The instruction hook in the trace comparer still contains unresolved merge-conflict markers, so the file does not build. Resolve it so that each step is compared the newer way: any exception before the instruction, then the instruction itself, then any exception after it, with control transfers noted. A working build and correct divergence reports depend on it.

Right now `on_instruction` holds both sides of a conflict. Ours asks `recorder_.record(cpu, decoded, lines_)` to fill one bundle. It checks `lines_.before` when `has_before` is set, notes coverage at `lines_.instruction.pc`, checks the instruction unless it is skipped, checks `lines_.after` when `has_after` is set, and calls `note_transfer`. Theirs uses separate `record_` and `exception_` with a bool return, so it handles only an exception after the instruction. It also copies `cpu.instructions` into `index_` and stores that in `outcome_.reference_index` on divergence. I keep ours, because it covers exceptions on both sides and keeps transfer tracking. The recorder probably no longer takes theirs' four arguments either.

Without theirs' body nothing sets `index_`, so I drop the member and the `reference_index` assignment rather than leave a field that is always zero. I still need to check whether `DiffOutcome` declares `reference_index` and whether any report reads it. A test should pin down a divergence on an exception before the instruction, one after it, and that a skipped instruction still counts toward coverage.